When the staged release cannot be linked into the installation, for example because staging sits on another file system, the updater falls back to copying each file. That copy is slower than it needs to be and leaves all of its write-back to the final sync, so the commit stalls on a burst of disk writes. We want each copied file to go through the kernel's fastest path, to be written back while later files are still being copied, to be created fresh every time with the source's permission bits, and to leave nothing behind when it fails.

Today copyFile hands the whole job to std::filesystem::copy_file with no options. That does refuse to write through an existing name: it reports file_exists, and we map that to Result::Exists. It also sets the mode bits. On any other error we remove the target and return Failed. What it does not give us is control. We cannot ask for copy_file_range, which lets a file system clone or copy server-side. We cannot start write-back on the new file before closing it. And the way it treats a source that is itself a link, and how its errors map onto our Result values, depends on the library.

I will write the copy out against file descriptors. The source is opened with O_NOFOLLOW, since links have their own path through copyLink and the copy should not quietly follow one. The target is opened with O_CREAT | O_EXCL, so a name that appears in the meantime is never written through. It starts at mode 0600, and only after the data is in do we fchmod it to the source's permission bits, taken from fstat and masked to 07777. If opening the target fails, fromErrno decides the result; I need to check that it still turns EEXIST into Result::Exists, as the old code did. Once the target exists, any failure unlinks it.

The data moves in a small helper. On Linux it calls copy_file_range in large chunks until it returns 0. That call refuses some pairs of file systems, which is exactly the cross-device case that now matters. So on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches once to sendfile, which accepts any regular file as input; any other error ends the copy. Elsewhere it is a plain read/write loop that handles partial writes. After a successful copy on Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back early, so the sync before the commit finds little left to do. A failed close counts as a failed copy. This is better than adding a sync call around copy_file, because that could only come after the file is already closed.

Edge cases: an empty source, where the first call returns 0 and succeeds; a source that is a symlink, which now fails instead of being followed; a source with setuid or sticky bits, which the 07777 mask keeps; and a fallback that happens partway through. That last one works because both calls pass null offsets and so continue from the current file positions.

Tests should run the copy cases twice: once with staging beside the installation, and once on another file system where one is available, such as /dev/shm, so this fallback really runs. They should check that permissions survive, that a file appearing under the target name is never written through, and that a failed copy leaves no part file behind. The benchmark should measure this path against cp -a and the per-file copy.